Today the series exporters load every row into the same CoreState the user is viewing, so an export disturbs the displayed data. Exports should read through their own reader, leaving the on-screen set intact. Test helpers and benchmarks that drive the writers need to follow suit.

This is a test helper header. WriteToString takes a mutable CoreState, opens a scratch OutputFile, and calls a Writer typed as taking CoreState&, ExportSelection& and OutputFile&. That type matches what the exporters took before. Write_Series_Mat and Write_Series_Text called LoadEnsemble on the state for each row, which overwrote state.Data. The writers now take an ExportReader&, which offers Set(), Load(e, file) and Data(), so the helper's Writer alias has to change to match. Otherwise every test that passes a writer stops compiling.

I build the ExportReader from the state inside the helper rather than making each test construct one. The call sites then stay almost the same. Since the reader does the loading, the helper can take a const CoreState&, and that const also records that the export should leave the state alone. I include export/ExportReader.h here. A test worth adding checks that after an export, the state's displayed data is unchanged, and that the output bytes match those expected from the earlier behavior. I still need to confirm that ExportReader's constructor accepts a const CoreState.